The schedule-meeting command helpers (ReadInteger, ReadUint32, ReadIndex) each carry their own hand-written rules for turning a command argument into a number: range checks, the unsigned-past-int64 case, and trimmed string parsing through QString. The view models in this module are moving to the shared framework argument readers. These helpers should give the same answers as those readers, so that one command argument is never accepted by one path and rejected by another. They should also stop depending on Qt string parsing.

Today ReadInteger accepts any integer Variant but refuses a kUint64 value above the int64 maximum. For strings it trims and parses with QString::toLongLong. ReadUint32 takes only integers and checks the range 0 to the uint32 maximum by hand. ReadIndex looks up "index" when the args are a map and returns GetInt64(-1) for integers, or -1 otherwise. None of these rules lives anywhere shared. The time-select and until-setting view models now read their arguments with framework::ReadInt64 and ReadInt32, so keeping private copies here means the rules can drift apart.

I'll keep the three signatures and turn each into a thin wrapper over the framework. ReadInteger calls framework::ReadInt64 with IntegerText::kAccepted, because it is the one helper that has to keep accepting numeric strings. ReadUint32 calls framework::ReadUint32. ReadIndex takes ReadInt64(...).value.value_or(-1). I'd rather not copy the framework logic or leave the Qt path alongside it: having one owner is the point, and it lets me drop the <limits> and QString includes. The out pointer is still written only on success, so callers keep their behaviour there.

Some edge cases need checking against the framework code. I have to confirm that its text mode trims whitespace the way trimmed() does and rejects the same junk. It should refuse out-of-range unsigned values and not wrap them. ReadUint32 must reject negatives. For ReadIndex, a uint64 above int64 now becomes -1 through the out-of-range error. Tests should cover each of these: padded numeric strings, non-numeric strings, the largest uint64, -1 and one past the uint32 maximum for ReadUint32, and a map without "index".